Today the 16 x 16 arrow art from the first sheet can only be drawn by the scroll-bar arrow, which also repeats while it is held. The gallery is getting a lists page, and it needs the same arrow art (rest, hovered, pressed and disabled looks) on buttons that behave differently. The arrow drawing should be reusable with any button behaviour.

Right now CScrollBarArrowButton derives straight from CHoldButtonBase and keeps a column_. Its Draw reads its own enabled_, down_ and hover_ members. It picks top 72 when enabled and down, 56 when enabled and hovered, and 40 otherwise, then puts that 16 x 16 cell from kSheet1. The drawing is locked to the hold behaviour. Another subclass could not reuse it without repeating itself or getting auto-repeat it doesn't want.

My plan is to move the drawing into a free function, DrawArrowCell, that takes a const COriginalBaseButton and a column. It reads state through GetAbsolutePosition, IsEnabled, IsDown and IsHovered, so those accessors must be callable on a const button. Then a small template, CArrowCellButton<Base>, stores the column, builds Base at 16 x 16 and forwards Draw to the function. CScrollBarArrowButton becomes CArrowCellButton<CHoldButtonBase> and inherits its constructors, so the up and down subclasses and their callers need no edits. A free function is better than a mixin holding state, because the drawing only needs public state. A test should check that scroll-bar arrows look the same as before in every state, including disabled showing the rest row.